The constant that says whether the host suggests a close keyword name for an unexpected keyword argument sits after the helper that computes the suggestion, and it has no explanation. Readers should see what it means and the version it starts from, next to related code, without having to guess.

Right now `kSuggestsKeywords` is defined with no comment, just below `suggested_keyword`. That function's comment mentions the 3.13 behaviour in passing. The neighbouring flag, `kFunctionsHaveTypeParams`, does get a comment. The value itself is correct: `PY_VERSION_HEX >= 0x030D0000`, which means 3.13 onward. So nothing needs fixing in behaviour. The problem is readability. Anyone who meets the flag at a call site has to work out what it gates.

I'll move the constant above `suggested_keyword` and give it a short comment saying that from 3.13 the host's TypeError for an unexpected keyword suggests a parameter with a close name. That way the flag comes first, and the function that produces the suggestion follows it. I could leave it where it is and only add the comment, but putting the switch before the detail reads better. The value stays exactly the same, so callers and tests are unaffected. No new test is needed. The existing checks that compare our error wording with the host's still cover this.